Slack sign-in builds its own OAuth state from a random UUID plus the listener's port, which duplicates what the local sign-in listener should own. The listener should generate and check the state itself, so that callbacks are matched to the session that started them.

Today SlackService::authenticate starts the SlackSignInListener, takes the returned port, and builds the state itself. That state is an uppercase brace-less UUID, a colon, and the port number, because the backend finds the listener by the port after the last ':'. The service then passes this string to authorizeURL. So the service knows how the state is laid out, while the listener that receives the callback never sees the state at all. It therefore cannot compare an incoming state with the one it sent out.

My plan is for the listener to generate the state and expose it through state(), so that the service just calls start() and passes handler->state() to authorizeURL. That also lets me drop the QUuid include here. The listener base needs matching work: the state format has to stay the same since the backend parses the port from it, requests have to be parsed so the state can be checked, and pending connections have to be closed on shutdown. A test should check that the URL's state parameter equals handler->state() and still ends with ':' and the bound port.